The personal view controller and the "my city" view controller each carry their own copy of the same two pieces of logic. One reverse-geocodes the latest location fix into a province and city name, falling back to the administrative area when there is no locality and logging failures. The other pops up a short text overlay with a location message. The copies have to be kept in step by hand and can drift apart. The located-city behaviour should live in one shared place that both screens use, and what users see should stay the same.

Right now `PersonalViewController::didUpdateLocations` creates a `platform::services::Geocoder` and reverse-geocodes `locations.back()`. In its callback it locks a weak self. When there are no placemarks it logs either the error code or "No results were returned." and returns. Otherwise it takes the first placemark, sets `m_provinceName` from `administrativeArea`, and sets `m_cityName` from `locality`, or from the administrative area if `locality` is empty. It then logs `m_cityPath->row` and calls `updateCityInfo`. `showLocationMessage` builds a text-mode `kit::TextOverlay` with margin 10, y-offset −20 and remove-on-hide, hides it after 2, and keeps it in `m_hud`. `MyCityViewController` has nearly the same code; only the final steps differ: it updates `cityLabel` instead of logging `m_cityPath->row` and calling `updateCityInfo`.

I'll pull both into a small shared unit, `personal/LocatedCity.h`, under a `located_city` namespace. `reverseGeocode` takes a location and a callback that receives already-resolved province and city strings. It owns the geocoder, the empty-placemark logging and the locality fallback. Its callback probably runs only on success, so callers need not check for errors. `showMessage` takes a view and text, configures the overlay exactly as now, and returns it so each controller can still assign `m_hud`. I prefer plain free functions over a base class or mixin: the two controllers share only these few steps, and everything else about them differs. Each caller keeps its own weak-self lock inside its lambda, because lifetime handling belongs to the controller.

Things to watch: the helper must keep the geocoder alive until the async callback fires, since the caller no longer holds it. The fallback and the failure logging must keep their current behaviour. The "my city" file needs the same switch and no longer needs its `Geocoder` include. Tests should check that an empty locality yields the administrative area as the city. They should check that no placemarks means the callback is never invoked. They should also check that the overlay keeps the same mode, margin, offset and delayed hide.